The simulator's truth output lists fires and passes but does not say which fires each pass actually saw. It should record, per pass and fire, how many samples landed inside the fire, how many were marked as fire pixels, and the first and last line involved. With that, detector output can be scored against ground truth.

In makeLine, the generator already tests each sample's ground point against nearby fires with a squared-distance check against the radius, and adds the fire's intensity into channels A and B. That knowledge is then thrown away; callers only get lastState() and groundPoints(). Recomputing the geometry in recordPass would duplicate the fire test and could drift from what the generator actually rendered. So I'll keep a per-line vector of (sample index, fire id) pairs in the generator, clear it at the top of makeLine, append whenever a sample falls inside a fire, and expose it through a const accessor next to groundPoints(). The class header needs a utility include for std::pair.

recordPass can then fold these hits into per-fire sightings for each pass and sort them by fire id. writeTruth then writes them to a new sightings CSV. The index order needs care: hits use sample order, but pix is stored reversed (SAMPLES_PER_LINE - 1 - s). Overlapping fires can produce two hits for the same sample with different ids. That is fine, since each fire is counted on its own. In the ray-tracing test, listed-in-hits should equal hot for every sample judged away from the rim.